Every statement request in the driver repeats the same send, expect-reply, receive and trace steps by hand, and each file keeps its own copy of the small helper that records an error state and returns SQL_ERROR. In the parameter code the copies have drifted: the reply awaited is always that of the counted-value form, even when the older text form was sent. The parameter send and output-parameter fetch should go through one shared request-and-reply path and one shared error helper. Their current error states and cancel behaviour must be kept exactly.

SendValueRequest and GetParam each do a round trip by hand today. They call SendStmtRequest. On a send failure they turn k08S01 into their own state: kR1004 for a parameter, kR1001 for an output parameter. Then they trace "send failed, ParamNbr=%u" and return SQL_ERROR. Otherwise they call ExpectReply and VelmAsyncReceive, and treat any rc other than SQL_SUCCESS as a failure. They trace the rc and ParamNbr and return through FailUnlessCancelled with kR1005 or kR1002. That helper leaves a kS1008 from another thread's SQLCancel alone. The file also has a local Fail that sets StmtErrState and returns SQL_ERROR, and the execute file carries the same copy.

The drift is in the ExpectReply calls. SendValueRequest sends HostFn::kParamText to an older host but still expects the reply to HostFn::kParam. GetParam sends kOutParamText but expects kOutParam. The function sent and the reply awaited should come from one value. That is most easily guaranteed when one routine does both. The other files are already moving onto StmtRoundTrip, which takes the function, the body length, the reply destination and a set of trace options, and returns a TripResult saying which step failed. So I use it here with the function the code actually chose. I still need to check that StmtRoundTrip calls ExpectReply with the function it sent. That check is what makes the text-form exchange wait for the right reply.

I keep the error mapping in the callers rather than pushing it into the helper. Each caller maps differently: kR1004 against kR1001 on send, kR1005 against kR1002 on receive, and the cursor-name file has its own. A trip.failed of TripStep::Send gets the same 08S01 rewrite as before, and a send refused with S1010 still keeps that state. TripStep::Receive still goes through FailUnlessCancelled, so a cancel's S1008 survives. The traces now come from the helper, tagged "SendParam" or "GetParam". A small buffer holds ", ParamNbr=%u", which becomes both the send note and the receive note, so the parameter number still shows in the log. The exact trace text is now the helper's, which I accept. ParamNbr fits easily in 24 bytes.

The receive check needs care. The old code failed on anything but SQL_SUCCESS, so a warning or no-data reply counted as a receive error. ExecuteStmt and the prepare path ask for ReplyAccepted::NotError explicitly. The parameter calls leave accepted unset, so I must confirm the default accepts only SQL_SUCCESS. If it doesn't, a warning would slip through to LocateOutValue.

Local Fail goes away and every call site uses FailStmt instead, with the same state codes: S1001, S1003, 22003, S1090, S1009, 22005 and R1003. FailUnlessCancelled calls FailStmt too. FailStmt takes an optional trace format in the cursor-name file. I pass no format here, because most of these sites already trace before returning. This file calls snprintf, so it needs <cstdio>, and I have to check whether it already includes it. The execute file gains that include for the same reason.

Tests should cover each failure path. A send failure with 08S01 must come back as R1004 from SendParam and R1001 from GetParam, and an S1010 send refusal must stay S1010. A failed receive must give R1005 or R1002, unless a concurrent cancel already set S1008. A non-success reply must still fail both calls. Against a host below kCountedValues, the exchange must complete with the text forms and not stall or reject the reply. A successful GetParam must still set RowDataLength from the reply.